Two gaps in the feed updater. First, if swapping in a new version fails partway, after some entries have already been moved into the program directory, the directory is left half-updated. It should be restored exactly as it was, with no staging left behind, and the underlying error should still be reported. Second, unpacking an update archive has no limit on total unpacked size. There should be a cap, and archives that exceed it should fail with a clear error.

The swap moves each entry of the new release into the program directory and sets the old one aside under a ".old-" name. When one move fails after earlier ones have succeeded, the install reports the error but the program directory is a mix of old and new files. The fix is to keep a record of every move already made and undo them in reverse order on failure, so set-aside files return to their names and new ones go away. Only after that should the original error be rethrown, with the OS text intact. I want to put it back exactly rather than just retry or leave the ".old-" copies for the next run, because a broken program directory is worse than a failed update.

To force a real failure in a test, I use a 250-character file name. It fits the file system, but its set-aside name does not, so the failure lands after other entries have already moved. The test checks that the error mentions "File name too long", that a snapshot of the program directory matches the one taken before, and that no staging is left. For the size cap, unpackArchive probably needs a limit parameter that counts bytes as they are written. Going over must throw Error with exactly "update archive unpacks to more than N bytes", and callers need to pass a sensible default.